Transferring a setup onto floppies can take a while, but the screen cursor gives no sign that work is in progress. When the user is asked to insert the next disk, the cursor should be the normal arrow, so the prompt does not look busy. Show a busy cursor during the transfer and an arrow during each disk prompt. Put the cursor back as it was afterwards, including when the user cancels.

Right now TransferSetupToFloppies reads the self-extract trailer, pushes a status message and copies blocks, and it never touches the screen cursor. AskForDisk shows a MessageDlg and throws IEInstall("Aborted by user") when the answer is not mrOk. Because that throw leaves the transfer partway through, any cursor change has to be undone however the scope exits. Setting and restoring the cursor by hand would miss the exception path. So I'll write a small RAII class in the anonymous namespace. It saves Screen->Cursor() when it is built, sets the new cursor, and restores the saved one in its destructor. It is non-copyable so the restore can only happen once. It checks Screen for null before using it, so code with no screen still works, and in that case the saved value defaults to crDefault.

TransferSetupToFloppies opens one of these with crHourGlass for the whole transfer. AskForDisk opens a nested one with crArrow, so each prompt shows the arrow and the hourglass comes back once the prompt's scope exits. The file needs the Screen header included. In the floppy test rig, the confirm handler should check that Screen->Cursor() is crArrow while the prompt is up. After the transfer returns, the test should check that the cursor is back to crDefault. The cancel path probably also deserves its own check that the cursor is restored after the throw.